In design mode, a figure window's movable controls need to drag and resize overlays. Today a press always goes to whichever control lies under the pointer, even while another control holds the mouse. When the window loses mouse capture, the holder is simply forgotten. The control that was dragging is never told, so its gesture can stay half-finished. Controls also cannot learn where the pointer last was on the canvas. Presses should respect the mouse holder. A control should hear when it loses the mouse. The window should remember the last pointer position, so that dragging and sizing behave reliably.

Right now OverlayMouseDown picks its target with ControlAt(content). It never looks at mouseHolder_, unlike OnCanvasDoubleClick and OnCanvasMotion, which both prefer the holder. That matters for movable controls. After a press selects an overlay, the new control holds the mouse, and a quick second press, or one that lands just off the box, has to reach that same control. So I make the press use FindControl(mouseHolder_) when there is a holder and fall back to ControlAt otherwise. This matches the rule the other handlers already follow, rather than adding special cases in the movable controls.

OnCanvasCaptureLost currently only clears mouseHolder_. A control that started a drag or a click-hold never hears that the mouse is gone, so its gesture state can stay stuck. I save the id first, clear the holder, and then, if that node still exists and has a control, Dispatch a new virtual CaptureLost on the control. I clear the holder before dispatching so the control's handler sees no holder and can't get confused by stale state. The lookup has to handle a holder whose node has vanished or has no control, so both checks stay. CaptureLost defaults to doing nothing, so display controls are unaffected.

Movable controls also need the pointer position outside of an event, for example when the hold timer fires or when a freshly made control starts its click-hold. So the window records lastPointer_ in content coordinates in the press, double-click, motion and left-up handlers, and exposes it through LastPointer(). MouseHolder() is exposed too, so tests and controls can check who holds the mouse. A test should pin down several things. A press selects and hands the holder to the movable control. A held press turns into a drag that moves both the rect and the node's box. Left-up releases the holder. A quick second press opens the properties dialog without moving the box.